A host can replace the memory hooks from inside a text read's progress callback, but nodes read after that report do not reliably come from the new hooks. Every node allocated after the hooks change, even in the middle of a read, should come from the hooks installed at that moment, and nothing should leak once the tree is released.

There is already a test that a read started under replaced hooks takes every node from them. The uncovered case is a host calling memManSystemC::setHooks from the callback passed to metaTextReaderC::setProgress. The reader, or its node pages, probably fetches the hooks once when the read starts and keeps using that copy, so a change made during a report is ignored for the rest of the read. The likely fix is to fetch the hooks again after each progress report returns, not on every node allocation. Apart from the alloc, free and realloc hooks themselves, a report is the only point where host code runs during a read, so re-reading there catches every change a host makes from a report without adding cost to each node. Where exactly the hooks are held still needs a look in the reader and page code.

The test builds 200,000 comma-separated "A" tokens. On the first report it installs a counting alloc, keeps the saved free and realloc, and resets gAllocated. Per the test's own comment, the first report comes after 65,536 tokens, so at least 200,000 − 65,536 allocations must reach countingAlloc. Because free stays the same, releasing the tree and restoring the hooks must leave memManCheckLeakC at zero.